The DXF tag reader hands group 999 comment tags to its callers as though they were real data, and it keeps reading whatever text comes after the EOF marker. Both should be invisible. Callers should see only the drawing's own tags, ending at EOF.

Today advance() reads exactly one tag into m_next. It records m_nextOffset and parses the code and value from the current position, and nothing else. A 999 comment can appear anywhere a group can, so every consumer would have to filter it, and probably none do. The reader also runs to the end of the text, so trailing junk after "0 EOF" is parsed as more tags, or fails to parse. I am splitting the single-tag read into its own function, readTag(). advance() then loops over it while the look-ahead is a 999 tag, so consecutive comments collapse and no caller ever sees one. The header declaration and its class comment need updating to match.

For EOF, I check before reading. If the current look-ahead is code 0 with value "EOF", the next advance clears m_hasNext and sets m_nextOffset to the text size. That way the EOF tag itself is still delivered and nothing after it is read. Tests should pin down several cases: comments at the start and end and consecutive comments are skipped; EOF is returned and then the stream ends, even with garbage after it; and the offset after EOF equals the text length.